The contour tracer's SplitCurves gives back its curves as a one-dimensional array whose slots each hold a separate two-dimensional array. It should give a single array of three dimensions: curve, point, and coordinate (0 for x, 1 for y). WalkContour should accept that shape back, including an array the host builds itself. The workbench host also needs a defined, tested way to show an array of three or more dimensions as text. Without this, a caller of the exported library sees the wrong shape, and the host cannot display or return these results reliably.

SplitCurves currently builds a Vector from 0 to c and fills each slot with its own Matrix from 0 to m by 0 to 1. WalkContour then unwraps every slot through TwoDimensional. The library is changing to a single Shaped array with bounds (0 To c, 0 To m, 0 To 1), and WalkContour will refuse any rank other than 3. The module's own tests already check that shape. What this file has to cover is the host's side of the boundary: the three-dimensional value has to come out through the export, be shown as text, and go back in.

First, display. DisplayText already follows the host's general form for scalars and, probably, for one- and two-dimensional arrays, but the text for three or more dimensions needs pinning down. My rule: show the array as a sequence of blocks over its last two dimensions, in the order of the leading subscripts. Inside a block, cells are separated by tabs and rows by newlines, and a blank line separates two blocks. I could flatten everything into one long list or print nested brackets, but blocks read like the two-dimensional case the host already prints, so a user sees familiar grids.

The display test needs a cube with non-zero lower bounds on its last two dimensions, so that row order, column order and block order are all visible; values such as 100i+10j+k make any misplacement obvious. It also needs a four-dimensional case where most cells are Empty. Empty cells should render as nothing, leaving just the tabs. That case only works if the leading subscripts are walked in order, last one fastest. It has to be indexed through At with a vector of subscripts, since the call operator probably stops at three. Finally, an array whose first dimension runs 0 To -1 has no blocks at all, and should display as the empty string rather than as stray separators.

For the boundary test I give SplitCurves a six-row matrix holding curve 0 as (0,0),(4,4),(5,5) and curve 1 as (0,3),(4,1), with a row left Empty between them as the break. The result should be rank 3, with upper bounds 1, 2 and 1. Curve 1's second point should read x = 4. The slot beyond curve 1's last point should read 0. Those checks tie the host's view to the library's layout.

The return trip matters as much. If I only pass SplitCurves' own output back, I never test an array the host constructs itself. So I build a fresh Shaped array of the same bounds, copy the elements in, and call WalkContour. I pass the counts from SplitCurves, plus "+" and an Integer 1 as the remaining arguments. The two curves cross at (2,2), so walking from curve 0's first point should give (0,0), then (2,2), then (4,1). Checking that through DisplayText as a three-row grid also exercises the two-dimensional display path on a real result.

The file needs to include <vector> for the argument lists and the subscript vector. Nothing else in it changes: the ExportNameOf and EscapePrompt tests and the scripted-box tests stay as they are. Whether DisplayText itself needs new code, or already handles this rank, still needs a look in its implementation. The tests set out the expected output either way.